The class summary assumes one fixed grading scheme. A student passes by the built-in rule, and there are no letter grades. A course that grades under its own policy, with its own weights, homework rule, dropped scores, pass mark or letter bands, gets a summary whose pass count and breakdown don't match how it actually grades.

The summary should follow the course's policy. When the policy differs from the default, the summary should say what the policy is. Pass counts should use the policy's pass mark. When letters are defined, the summary should count students under each letter and give that count as a share of the class.

Today summarize takes only the grades and counts a student as passing when failing_grade(g) is false, which is the fixed default mark. write_summary prints the students line first, then the figures and the band bars. Nothing in either function knows about a policy, so a course with a pass mark of 50 or with letter bands gets a misleading pass count and no letter breakdown.

I'll give summarize a Policy, defaulting to Policy() in the header so existing callers keep the default behaviour. It decides passing through passes(policy, g) rather than failing_grade, and it drops its own use of grade.h. It stores the policy_text in Summary only when something was actually set: weights, rule, a dropped count above zero, or a pass mark. That way a default run doesn't grow an extra line. It copies the letter labels in order and counts each grade via letter_index. The counting is guarded by a non-empty letters list, because letter_index would return index 0 on an empty list, and that would be an out-of-range write into by_letter. by_letter is sized before the early return for no grades, so the empty case stays consistent.

In write_summary, the policy line comes first, even for zero students. I'll pad its label the way the existing labels are padded: to 9 bytes, with at least one blank, so labels up to 8 bytes line up. After the band bars comes one line per letter, giving the count and the percent. Tests should pin down these behaviours: a default summary is unchanged, a custom pass mark changes the passing count, the policy line appears before "students 0", and letter counts and percentages come out right, including a grade that lands exactly on a letter bound.